Several test files each carry their own private helpers for the same jobs. They build directory entries and build-list records, assemble small archives entry by entry, and write a build list to a .vp file through the atomic output file. The copies have drifted apart. For example, one record helper validates names and another archive builder points every entry at the same dummy bytes. I want one shared set of these helpers in the test utilities so tests stay short and consistent and can also build malformed cases.

Right now the import tests have their own raw archive class. It writes a header with the directory at offset 16 + 4 and a fixed "DATA" blob that every file entry shares. They also open an AtomicOutputFile and call WriteVp and Commit inline. The layout tests define their own Record, which goes through SetEntryName and EXPECTs success. That means it cannot express a name that fills all 32 bytes with no NUL. I'll put Entry, Record, an ArchiveBuilder and WriteArchive in the shared test utility header. Entry copies the name as it stands, up to kNameFieldSize, so malformed names are possible. Record builds on Entry rather than SetEntryName for the same reason. The builder lays each file's real bytes after the header back to back, so offsets are genuine rather than all shared. It emits folder and up entries through the writer's own entry functions, and an overload of Bytes lets a test lie about the directory offset and count.

WriteArchive has one subtlety. When a SourceArchives is passed, it must be cleared before Commit so no source file is still open at the rename. It also captures the writer's folder lines into an optional console string. The header needs build_list.h and status.h plus a forward declaration of SourceArchives. The import and layout tests then drop their local copies, and the import helper shrinks to a call to the shared WriteArchive.